The reader can only pick which lesson is current. It cannot display a lesson or move between articles. Readers need to step forward and back through the articles, see each article's main text in the top pane and its commentary in the bottom pane, and wrap around past the last or first article.

Today the navigation header declares only SetLesson. It records the current lesson in appState and clears LastPosition when the lesson changes, but nothing loads text into a pane. The content is laid out in pairs: an odd lesson is an article's main text and the lesson after it is that article's commentary. So moving between articles means steps of two, a ring from 35 back to 1, with the following lesson loaded into the bottom pane. I am declaring GoToLesson, LoadCommentary, StepLesson, NextArticle and PreviousArticle so the main window's commands and the left and right keys can call them. I am also adding a KeepCurrentLesson sentinel. It reloads the top pane without touching the commentary, which a plain 0 cannot do because 0 already means "keep or default to 1" in SetLesson. The header needs platform.h for HWND.

On edge cases: if the load fails, GoToLesson restores the remembered lesson and returns 1, though LastPosition stays cleared. If there is no top view, the loaded text is freed. If the commentary fails to load, an error box appears. A test should pin down the wrap in both directions (past 36 to 1, below 1 to 35), that a failed load leaves the lesson unchanged, and that KeepCurrentLesson leaves the bottom pane alone.